Reading numeric literals is slower than it should be. Every literal, even a one- or two-digit one, goes through the general decimal-string reader. Since most literals in input are short, they should be read cheaply. Modular and single-word modes must keep their current behaviour.

Today new_readin collects every single-character digit token into a std::string and hands that string to the general decimal conversion. That costs a string allocation and an arbitrary-precision parse for literals like 3 or 42, which dominate typical input. I want a fast path. It accumulates up to 18 digits into an int64_t, which cannot overflow because 18 decimal digits stay below the int64 limit. If no further digit follows and neither modularmode nor lintmode is set, it stores the value with set_int64 and returns. I keep the decimal reader for modular and lintmode because those modes probably handle the value differently in that path, and I don't want to guess their semantics.

When the fast path does not apply, the slow path has to see the digits already consumed. I seed the digits string with std::to_string(small). This loses leading zeros, which is harmless for the value. With count zero I seed an empty string, but outside modular and lintmode a call with no digits never reaches it, because the fast path stores zero and returns first. set_int64 needs a check that it exists and accepts this signature. Tests should cover 0, a single digit, exactly 18 and 19 digits, and a long literal. They should also cover literals with leading zeros and a literal in each of modular and lintmode.